Form1::ApplyFrontOrder does what it should, raising the requested controls to the front and skipping the work when they already stand last in their containers in the requested order. But its bookkeeping is hard to follow, and it rescans the whole request list once for every container. I want it simpler and cheaper, with exactly the same ordering and skipping behaviour.

First the code reduces frontOrder_ to each control once, kept at the position where it was last asked for. It does this by walking backwards and inserting at the front of a vector, which is an awkward way to state a simple rule. Then it builds a list of distinct parent widgets. For each of those it scans the whole order again to pick out that container's controls. I can state the same dedup directly: walk frontOrder_ forwards, erase any earlier entry of the control, and append it. That keeps the last occurrence and the relative order of last occurrences, which is the same result. Taking frontOrder_ with std::exchange also leaves it empty, so the separate clear goes away.

For the grouping I can fill a std::map keyed by parentWidget() in a single pass. Within each group the controls stay in request order, since they are pushed in order. One difference is that the map visits containers by pointer order rather than by first appearance. That should not matter, because raising acts only within a container and each container is handled on its own. A null parent would still form its own group as before. The per-container code that follows, starting from stacked, stays unchanged. Tests should check that:
- a control requested twice ends up where it was last requested;
- controls in two containers are each ordered correctly;
- nothing is raised when the requested controls are already last and in order.